The DEFCHR block test claims to check that codes come out in ascending order, but its input is already almost sorted: both the codes that produce output, 0xDB30 and 0xDB31, are given in ascending order. That part of the test would pass even if nothing were sorted. Please reorder the input so that sorting is actually exercised.

Please also drop the extra assertion on a lone code with no character. It fixes a return count for an input that produces no text, and we are not sure that behaviour should be a contract.

Finally, the expected output in the worked form example is a long run of separate "\r\n" literals. Make it short and readable.

The DEFCHR test calls GetDEFCHRCommands with 0xDBFF, 0xDB41, 0xDB30 and 0xDB31. It expects a count of 1 and text that starts with BlankDEFCHR("DB30"), followed by "\r\n" and the inked block. The comment says "Ascending codes", but the two codes that produce output, 0xDB30 and 0xDB31, are already in order. So the expectation proves nothing about ordering. If I swap them to 0xDB31 then 0xDB30 and keep the same expected text, the test fails unless the function really orders its output. The call with only 0xDB32 asserts a return of 1 and empty text. A count of 1 with nothing emitted looks like an accident of the implementation more than a decision, so I'd rather not lock it in. I'm removing that assertion instead of changing its expected value, because I don't know the right value yet.

In the worked form example, the expected string for form.Sub("Form1") is about sixteen literals, each ending in "\r\n", except the final "END SUB". The content is fine, but the line endings drown it out. I want to write the expectation with plain "\n" and convert it to CRLF in one place, so it packs into a few readable lines. This needs a small helper that replaces each "\n" with "\r\n". I still need to check whether the test file or a shared test header already has one; if not, I'll add it near the other helpers like BlankDEFCHR.

The helper has to map every newline, and only newlines, with no trailing CRLF added after "END SUB". The escaped quotes around OK must survive unchanged. The expected tokens stay the same: BOX 10,10,100,50, ELFILL 30,25,10,5, FONT 4,0 and the rest. So the test should still pin exactly the same output bytes, just written more compactly.